The UI sources no longer match the project's formatting rules. Several lines in the controls code run past the column limit. The `case` labels in the `switch` statements in `charger_controles` and `enregistrer_controles` sit level with the `switch` instead of one step in. Nearby UI files and the main-window test have includes out of order and overlong signatures. Running the formatter produces a diff, so the format check is noisy and real changes are harder to review. The files should be brought into line with the formatter, with no change in behaviour.

The controls file maps description keys to widgets by name and moves values in both directions. `sans_suffixe` strips `.text`, `.Checked`, `.caption`, `.ItemIndex` and `_ItemIndex` from a key. `boutons_du_groupe` collects `RadioButton1…`, `RadioButton2…` until `findChild` returns null. `pour_chaque_controle` dispatches each key either to a found widget or to a radio group. `charger_controles` and `enregistrer_controles` then switch on `Forme` to set or read check boxes, line edits, labels and date/time edits. `surveiller_controles` connects the change signals, and `cles_sans_controle` lists keys that have no widget. None of this logic is wrong. The problem is purely layout: the formatter wants something different from what the file holds.

The mismatches fall into a few kinds. The suffix `initializer_list` in `sans_suffixe`, the `findChild` call building the radio button name, the one-line `if` with an init-statement in `pour_chaque_controle`, and the ternary computing `present` all exceed the column limit. The two `switch` bodies put `case` at the same indent as `switch`, while the rules indent case labels. In `charger_controles`, the line edit / label branch puts `if (…) stmt; else if (…) stmt;` on single lines, which the formatter splits. The lambda passed in `surveiller_controles` is wrapped so that its parameter list hangs off `racine` on a continuation line. The formatter prefers breaking after the opening parenthesis and keeping the whole lambda header on one line.

I am taking the formatter's output as it stands rather than hand-tuning these spots. One option would be to shorten lines by introducing locals, for example naming the `QStringLiteral("RadioButton%1%2")` result. That would touch semantics-adjacent code for a cosmetic reason and invite review questions. Another would be to relax the rules or wrap the file in format-off markers, but that just moves the noise elsewhere. Letting the tool decide keeps future diffs minimal.

The same pass covers the files that change alongside this one. In the graph window source, `ui/controles.h` and `QScrollBar` are placed ahead of their sorted position, and `numero`, the `connect` for the derivative scroll bars, and several `nomme<…>` calls are too long. The main window source has `QFrame`, `QScrollArea`, `engine/grille.h` and `ui/cadres_zones.h` out of order, plus an overlong `zone` signature and lambdas. In the main-window test, `ui/fenetre_principale.h` should come first as the main header, with its includes sorted and the test-helper header folded into the project block. Reordering includes could in principle expose a header that relied on an earlier include. Each moved header should still compile on its own, which the build will confirm.

The edge case worth care is behavioural drift hidden inside whitespace. The `case Forme::dossier:` fall-through to `indice_radio` in `enregistrer_controles`, and its comment about the directory panel, must stay attached to the right label. So must the `texte`/`dossier` shared block with its `"/."` placeholder check in `charger_controles`. Both survive re-indentation unchanged. The `else if` chains keep the same order of `qobject_cast` attempts.

For verification, the existing UI tests should pass untouched. That includes the main-window test that checks every command button has a receiver. The useful thing to pin down is that the formatter check is now clean: running it over these files should yield no diff. A build that compiles the reordered includes confirms nothing depended on the old order.